On Linux desktops that use StatusNotifierItem trays, the program decides once at startup whether a tray exists and never reconsiders. If the tray host (for example a panel or extension) appears later or goes away, the icon never shows, or it lingers as a dead entry. The tray icon should come and go as the desktop's tray hosts appear and disappear, so tray-only use stays dependable.

Today the desktop-integration class asks `_traySupported`, which defaults to Qt's answer and can be replaced in tests, and probably builds the icon and menu in `_setupTray` once during `init`. `trayAvailable()` then reports that one snapshot. Qt's check does not reliably follow StatusNotifierItem hosts registering or leaving on the session bus, so the state goes stale. I am adding a small watcher object, `TrayHostWatch`, that `init` creates and owns through a `unique_ptr`. While it runs it overrides the platform answer, and it calls a new `_onTrayAvailabilityChanged(bool)`. That slot either builds the tray through `_setupTray` or tears it down through a new `_removeTray`, which resets `_trayIcon`, `_trayMenu` and the `_menuItems` the menu owns. I keep the watcher as its own class rather than polling `_traySupported` on a timer. That keeps the bus code out of this class and lets it fail quietly where there is no session bus.

Edge cases: a notification repeating the current state must not rebuild the tray, menu labels must be refreshed after a rebuild, and tray-only mode must not strand the window hidden when the tray disappears. The watcher's implementation file still has to be written and added to the build. Tests should use the `trayHostWatch()` accessor to simulate a host appearing and vanishing, then check `trayAvailable()` and that the icon exists or is gone.